Each Struct object keeps its own copy of its storage block's size, even though its layout already knows that size. We want to drop the duplicate so every record is smaller, and so the byte count used to free the block cannot differ from the count used to allocate it.

Right now `build` stores `layout->blockBytes()` in `storageSize`, allocates `storage` with that value, and `releaseMembers` later passes `storageSize` back to `releaseBlock`. The field only repeats what the layout already reports. It also adds a second piece of state that every path touching `storage` has to keep in step. I'll remove the member and have both allocation and release ask `layout->blockBytes()` directly.

This only works if `blockBytes()` returns the same value for the whole life of the block. It also needs `layout` to still be valid and non-null whenever `storage` is non-null during `releaseMembers`. I still need to confirm that layouts are immutable and outlive their records. The empty-shapes case stays as it is: `build` returns before allocating, `storage` stays null, and release skips freeing. I also need to check any move, swap or copy code that may reference `storageSize`. A test should check that the sizes passed to allocate and release match, for both populated and empty structs.